Window capture should ask PrintWindow to render full window content on systems that support it, Windows 8.1 and later, and fall back to plain flags on older ones. The decision has to rest on the version the system actually runs: an unmanifested program is told Windows 8 even on 10 or 11, so it would never get full-content capture. The behaviour under Wine, which reports Windows 7 SP1, also needs to be covered by tests.

Full-content capture, flag value 2 for PrintWindow, only works from Windows 8.1, version 6.3. I need a small pure function that maps a major and minor version to the flags: 0 for anything up to and including 6.2, 2 for 6.3 and for any major above 6 whatever the minor. I treat 6.2 as "no" even though a newer system hiding behind the compatibility answer also shows up as 6.2. Guessing upward could pass the flag to a real Windows 8, which cannot handle it. Keeping the choice in a pure function lets a table of versions pin it down: XP, Vista, 7, 8, 8.1, 10/11, and a hypothetical 7.0.

The version itself should come from the source that does not go through the manifest compatibility shim, probably RtlGetVersion, instead of GetVersionEx. I read it once and cache it, so every capture sees the same answer without asking the system again. The test checks this by comparing the address of the returned object across two calls, and it sanity-checks that the major version is at least 5. The capture code in windows/capture.h then needs to call PrintWindow with the computed flags; I still need to check every place there that calls it.

Under Wine 8, GetVersionEx and RtlGetVersion both report 6.1 build 7601, so the flags stay 0 and Wine's PrintWindow keeps its usual behaviour. The test asserts those exact figures only when the Wine check from common/platform.h says we are under Wine, and skips them otherwise, since on real Windows they depend on the machine.